When the connection to the server breaks while a sale is being saved or bills are uploaded, the check afterwards only asks whether any bill exists under the number. If the local counter went back (a replaced or restored local file), another sale may already hold that number. The lost sale is then taken as saved, with nothing of it booked anywhere. The check should find out whether the bill under the number is this sale. If it is another one, the save should fail like any failed save and the upload should count the bill as not saved.

Today `lookUpAfterLoss` reopens the connection and ends the broken session, so a late COMMIT can no longer land. It then runs `findBill` for each number and reports a yes or no. A single-bill `lookUpAfterLoss` maps that to `Present`, `Absent` or `Unknown` for `SaveBill`. `SaveUploadedBills` marks a present bill `Saved` and sends an absent one again. So any row under the number counts as this sale. That is wrong once the counter has gone back: the server's row belongs to another sale, this sale's stock, card and coupon bookings were never made, and yet the user is told it is saved.

The upload code already distinguishes the cases before sending. It has `readServerCopies`, which returns machine, date, real amount and line count by number. Its `sameBill` compares those with the local bill. I will move `sameBill` out of the upload file into the upload statements header, next to `readServerCopies`, with its `<cmath>` and a `base/bill.h` include. Then the look-up after a loss can read the copies through `connection.statements<UploadStatements>()` on the reopened connection, in one statement for all asked numbers. I prefer that to widening `findBill` into a second copy of the same query and comparison. `findBill` then has no user left, so it goes from `SaleStatements`, and that class's comment changes to say it ends a broken session.

The answer needs four values: this bill, no bill, another bill, or the server cannot be asked. The local enum named `ServerCopy` would collide with the `ServerCopy` struct once the header is included, so I am replacing it with `OnServer { ThisBill, NoBill, OtherBill, Unknown }`. The batch form returns an optional vector of these, and the single-bill form maps an empty result to `Unknown`.

In the upload, a bill under doubt should end up exactly as if its answer had come back. So I map the look-up to a `TransactionOutcome`: `ThisBill` is `Committed`, `OtherBill` is `Failed`, because sending again could only clash with that sale, and `NoBill` is `Unanswered`. Then one `settle` lambda handles both the pipelined answers and the look-up results. It marks `Saved`, or reports the failure and marks `NotSaved`, or queues the bill for the next round. `Unknown` cannot occur per element, since an unreachable server empties the whole result and the loop breaks as before.

In `SaveBill` there are two places to fix. When retrying a bill left in doubt and another sale holds the number, I report the failure through `reportFailure` and return `BillNotSaved` without saving. In the catch after a network failure during `saveOnServer`, `OtherBill` rethrows just like `NoBill`, so the existing failure handling runs. `Unknown` and `ThisBill` keep their current handling. One edge case is that `sameBill` compares the date only to 19 characters and the amount within 0.005, so the same sale with rounding noise still counts as this bill.

A test should put another sale under the first number on the server, with the same machine and date but a different amount and no detail lines. It should then lose a save in two ways: a cut before the insert, and a retry of a bill already left in doubt. Each save must return `BillNotSaved` with the single save-failed message. The other sale must stay untouched, with no `PosDetail` rows, and stock, card, coupons and the member's used count must be unchanged. The local `PosBill` should stay empty, and the counter should stay as it was.